The packet fingerprint is computed by two separate copies of the same read-and-hash loop, and they have drifted. The copy behind `fileFingerprint` uses a wrong FNV-1a offset basis, so it is not real FNV-1a. One correct implementation should serve both callers.

Today `fingerprintOf` and `fileFingerprint` each do the same work. They open the path read-only, read it in 64 KiB chunks through the `FileSystem`, fold every byte into an FNV-1a hash and add up the size. Each returns an empty string if the open or any read fails. The copies differ in one place that matters. `fingerprintOf` starts from 14695981039346656037. `fileFingerprint` starts from 1469598103934665603, which is missing a digit, so its hash is not FNV-1a at all. I will move the loop into one `hashFile(fs, path, &size, &hash)` helper beside `realFileSystem()`, using the correct basis and returning false on failure. Both callers keep their own output format, a space in one and a colon in the other.

One consequence: `fileFingerprint` values will change. Anything that stores or compares them probably needs a look. A test should pin the empty-file result to the standard offset basis. It should check that both callers agree on the hash for the same bytes, and that an unreadable path yields an empty string.